The ADSR display on the message thread decides whether a note is playing by asking the last voice through isVoiceActive(). That reads a plain field the audio thread writes, which is a data race. The display needs a thread-safe way to ask whether a voice is sounding.

Today ADSRComponent::timerCallback loads processor->m_lastVoice and calls isVoiceActive() on it. The framework answers that from a plain field the audio thread writes in startVoice and clearCurrentNote. Reading it from the timer is an unsynchronised cross-thread access. The fix is to have the voice keep its own std::atomic<bool> m_sounding and expose it through a const noexcept accessor. I set it to true at the start of startNote, before noteOn, and to false in endNote right after clearCurrentNote(). That way the flag follows the framework's notion of having a note. The timer then calls isSounding() instead.

I can't change the framework field, so a mirror flag is the least intrusive option. Other paths that might free the voice without going through endNote probably need checking, or the flag could stay stuck at true. A test should confirm the flag is true after startNote and false after endNote.